On a pseudo-terminal the port still reports output drain time as if the bytes were crossing a real line at the set baud rate, even though a pty delivers them at once. Callers that wait on OutputDrainTime or on the transmit-empty event therefore wait for time that means nothing there. The test of this behaviour also runs on real ptys with the wall clock and a short sleep, so it can fail on a busy machine. I want a pty to report zero drain time, and the line-time accounting to be covered by a deterministic test that does not depend on real elapsed time.

Today the device implementation keeps a single LineFreeNs, the monotonic nanosecond time when the last byte handed over leaves the line. Every successful write moves it to the later of its old value and now, plus TransmitTime for the bytes written, and LineTimeLeftNs returns what remains, clamped at zero. This happens on every device, so a pty also gets 13 bytes at 9600 baud counted as about 13.5 ms of line time. The arithmetic is right for a real UART. The mistake is that a pseudo-terminal has no line at all. The existing PortTest case LineStateOnAPtyHasNoLines even checks for that phantom time with wall-clock bounds, and one part sleeps 3 ms and expects a 1-byte write to be gone.

I want to pull the accounting out of TImpl into a small TLineClock in the platform serial_device header. Written(duration, now) extends the busy time, Left(now) reports what remains, and Purged() empties it. The caller passes the time in. TImpl then holds a TLineClock plus a HasLine flag, and only calls Written when HasLine is true. LineTimeLeft returns microseconds straight from Line.Left(steady_clock::now()). Deciding when a device is a pty probably comes from the device number of the opened fd, which is why sys/sysmacros.h is needed, but the open path still needs a look to confirm where HasLine is set. I could keep the old inline arithmetic and just skip it on ptys. But then the only way to test the arithmetic would still be on a pty, which after this change has no line time to measure, or on real hardware. With the clock taking its time as an argument, the accounting can be tested exactly.

The edge cases to pin down are these. Left is zero before any write. One write's time counts down linearly and stops at zero, never going negative. A write made while the line is still busy queues behind the earlier bytes instead of starting from now. The test models a mask byte and its 0x0D sent 100 µs apart while 584 µs of a 14584 µs write are still left, which gives 2468 µs at 14200. A write made after the line has fallen idle starts from its own hand-over time, not from a stale free time. A purge of the output empties the clock, so ClearBuffer on the output side has to call Purged(). I should check that it does this through the new member and no longer resets LineFreeNs.

The pty test shrinks to one claim: after a write, OutputDrainTime is zero. The real-time bounds, the sleep and the 26-byte receive that existed only to support the timing checks all go. The TLineClock checks move into the ComLineTime test with a fixed T0 of 100 seconds and exact equalities. That test needs the platform header included.

Other things that have to follow: the header comment on OutputDrainTime should say it is zero on a pseudo-terminal, and the file comment on line time should point at the clock and say that a pty has none. EV_TXEMPTY still sets TxPending after a write. On a pty the bound it waits for is already zero, so it probably fires at once, which is what a pty should do. I still need to confirm that the waiter reads the bound through LineTimeLeft.